The test where the gateway fails before the console shows is flaky on a busy machine. It waits for the set-up overlay's status line to read "Starting boost...", but that text appears only briefly before the start check replaces it. If the test polls too late, it never sees the text and fails. The test should still confirm that the overlay showed "Starting boost..." at some point, without depending on catching that moment.

Right now gatewayFailsBeforeTheConsoleShows uses QTRY_COMPARE on overlay->status()->text() against "Starting boost...". QTRY_COMPARE polls the current text. It can only pass if the label still holds that string when a poll runs. The connection probably moves on to the gateway check almost at once and overwrites the status. Under load, the event loop may not give the poll a turn before that happens, so the assertion times out even though the text really was shown.

My plan is to record every value the status line takes instead of sampling it. ConsoleConnect emits statusChanged, so in the test slot I connect to it and append overlay->status()->text() to a QStringList each time it fires. I hand that list to the helper, which then checks that "Starting boost..." is in the history. I use QTRY_VERIFY so it still waits if the signal hasn't fired yet. The connection's context is a local QObject declared after the list. It is destroyed first, so the lambda can never write into a list that no longer exists. The recorder has to be set up before handleOpenConnectionsForGame, or the first status would be missed. One thing still needs a look: the label must already be updated when statusChanged is delivered, so what I read is the new text and not the old one.

The test should still pin down what follows. The log line about the gateway not running appears, the button returns to Idle, and the overlay stays visible. Only the check of the transient text changes from sampling to recording its history.